Converting a document to text goes through virtual calls. The encoder is handed to the flattener only as a generic line sink, and this happens both in the main conversion and when writing a text file. The flattener now has a path that writes straight into the encoder, but these callers never reach it. The main conversion and the text-file writer should use that faster path. Their output and failure reports must not change.

Today FlattenAndCommit builds an EncodingLineSink and calls the flatten callback with it cast to LineSink&. Both callers' lambdas also take LineSink&. So FlattenSource always resolves to the overload that wraps the sink in FlatLines, and every event and every line goes through a virtual call. The header now has a second FlattenSource taking EncodingLineSink&, which uses BasicFlatLines<EncodingLineSink>. To reach it, I drop the cast in FlattenAndCommit and change the lambdas in Convert and WriteTextFile to take EncodingLineSink&. Overload resolution then picks the fused pass, and no new name is needed at the call sites.

The main risk is a behaviour change. The fused pass must write the same bytes as the events path. It must also fail the same way, with the same status, description and line kind, when the output runs out partway through, whether as a full disk or as memory running out. A test should run both paths over the samples and fixtures, in both encodings and under both failures, and compare the results. The fuzzer can check the same agreement. The Table branch is unaffected.